Several places in the code do not match the project's formatting style. This includes the Kerberos tests and parts of the proxy, security-context and settings code. Some lines run past the column limit. Some long calls, string literals and conditions are wrapped by hand in a way the formatter would not pick, and a few trailing comments are misaligned. A formatting check, or simply running the formatter, produces noise in unrelated reviews. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour.

The Kerberos test file has several lines that go beyond the column limit. One is the lambda that starts each browser thread, assigning fetched[i] from pageThrough. Another is the EXPECT_TRUE that waits for "Error: You don't have the rights to use the proxy server." A third is the one-line for loop that counts 407 answers from proxy::proxyConnect. Elsewhere the wrapping is allowed but is not what the formatter picks. The ASAN_OPTIONS concatenation breaks after the plus instead of after the assignment. The two waitForLog calls with split message literals keep their arguments aligned after the opening parenthesis instead of breaking and indenting.

The cause is plain drift: these lines differ from what the formatter writes. The best fix is to run the formatter over the affected files and accept what it writes. Picking my own wrapping would fail the next check. Changing the formatter configuration to fit these lines would reformat the whole tree. For the 407-counting loop I give it braces instead of just breaking the line, because a braced body reads more clearly than a statement hanging off a for header. That is the one place where I add more than whitespace.

Other files have the same problem, so I fix them together to keep the check clean. In sspiStep, the diagnose call about Kerberos needing the proxy's host name and the if-with-initializer around state->security->acquire need the formatter's layout. The ProxyTarget struct has a trailing comment on preference that is out of line with the one after it. In SettingsSheet::storeSocks, the ternary passed to proxyAuthPreference.set runs long. In the GSS security context, the comment on the kept member is misaligned, and the gss_init_sec_context call is wrapped with an extra break after the assignment.

I need to watch the split string literals. They must stay adjacent literals with the same text, including the spaces at the ends of the pieces. Otherwise the messages that the tests wait for would no longer match what the code logs, for example "is none of Negotiate, " followed by "Kerberos, NTLM and Basic: it is skipped". The argument order in the gss_init_sec_context call must not change, and neither may the conditions in the ternaries.

No new test is needed, because behaviour does not change. The existing Kerberos tests should pass as before. That includes the log text checks, the two-thread tunnel test, and the loop that counts refusals and measures heap growth. Running the formatter in check mode over these files should then report nothing.